When a design covers several windings, the "copies" in the account JSON start with the design's power (Pt) line, but the plan window's copy, print and PDF output does not. When the core does not fit all windings together, or the all-windings calculation has not finished or has failed, the plan text can show the press's own reasons instead of saying why there is no all-windings plan. Every form of the plan should lead the same way and explain a missing plan correctly.

Right now the account JSON writer has a local `Lead` helper. When windings are active and evaluated, it takes `PowerLine(windings->outcome)`, adds a newline if the line is not empty, and prepends it to the plan and check strings under "copies". Only that one path gets the line. `PlanWindow` builds its clipboard text, PDF and printout from `planned_` and never sees it. The data belongs with the planned result, not with one writer. So I'll have `TotalPlanned` store the power line on `Planned`, together with a reason for each end other than `Fit`: a design reason for `NotYet`, a faulted message, and a not-fit message. The text builders can probably then lead with it and use the reason in place of the press's own, though I still need to check that in `PlanText` and `CheckText`.

Keeping `Lead` would print the line twice, so it goes, along with the now unused several_windings include. Two things still need a look. `Lead` was gated on `active` and `evaluated`, so I must confirm `TotalPlanned` is only reached in that state. An empty power line must not leave a stray newline. Tests should pin down that the JSON copies carry the Pt line exactly once, that the plan window's copy matches them, and that there is no line without windings.